The live streaming server is fixed to one set of channels: it always advertises /scan as foxglove.PointCloud and /tx710/status. The MCAP writer can now record in a chosen profile (ROS 2 or Foxglove JSON), but a live client cannot see the same channels and messages as the file it is recorded beside. There are also no limits on clients. Any number of them may connect, and one that never reads its socket, even one that only pings, can make the server hold ever more unsent data. The server should stream the profile the user picked. It should cap how many clients it takes at once, refusing an extra one with a close that says why. It should cut off any client whose unread output grows too large.

Right now the constructor builds `advertise_` from two fixed channels, `kScanChannel` with `pointcloud::topic()` and `kStatusChannel` with `status::topic()`. `publishRound` and `publishStatus` each encode exactly one message for their channel. To follow the recording's choice, I'll have the server own a `RecordingProfile`, made from `ScanOptions` through `makeRecordingProfile`, which the writer probably uses too. The advertised channels are then built from `profile_->channels()`. The constructor applies a Foxglove JSON profile by default, so nothing changes until `setScanOptions` is called, and that should happen before the first client because the advertise is sent on connect. A profile can produce several messages per round or status sample, so I collect them into a reused `pending_` vector and publish each one. Code that treats the status channel specially can no longer compare against a constant, so a small `isStatusChannel` lookup asks the profile which channel is the status one.

For limits, `kSocketHighWaterBytes` and `kMaxQueuedReplies` only cover frames the server queues itself. Pongs are written by QWebSocket directly into the socket, so the cap has to sit in the socket's `writeData`. Once the handshake has been answered, if `bytesToWrite() + size` would go past `kMaxUnsentBytes`, the socket drops the output, logs once, and aborts through a queued call, since aborting inside a write is unsafe. A client count check in `acceptConnection` against `max_clients_`, which defaults to `kDefaultMaxClients` and can be changed with `setMaxClients`, closes the extra socket with a reason.

Tests should pin down several things. With a ROS 2 profile set, the advertised channels should match the profile's channels. A round published under a multi-message profile should reach clients as every message it produces. The client after the maximum should be refused with a close reason. A client that pings without reading should be cut off once it passes the unsent-bytes limit.